Lines that any network peer can cause to be written to the server log are only limited per address. Today that covers connects and closes, login refusals and "left out" counts, and lines a peer's queued commands produce when they run. A flood from many addresses, or a burst of commands, can therefore still fill the log. Everything a peer can cause should share one overall budget, so outside input can't crowd out the log, and the log should report how many lines were dropped.

Right now the board keeps its own per-address map, a mutex and a dvr::RateLimitedLog per address at 1000 ms / 2 lines. The map is cleared once it reaches dvrLoginGuard::kMaxAddresses. Nothing caps the sum across addresses. Login refusals, the "logins refused for N s" note and a connection's left-out count go straight to dvr::Logf, and command lines run in RunQueuedCommands log without any limit. I want all of that in one place, a peer log object the board owns. It handles per-address limiting and owns a shared byte budget. Its budget object reports the count of lines it dropped, at most once a second, and Poll ticks it. The board keeps LogForAddress as a thin forward and exposes the peer log so server threads can build their own limited log on the same budget. The gave-way log is also charged against that budget. RunQueuedCommands opens a budget scope, so whatever a peer's line logs while running counts against the peer budget.

There are some edge cases. The accept line should reserve room for the matching end line. A pre-login disconnect should only log when its accept was logged, so it pairs with the accept. Lines written outside a scope must not touch the budget. A test should share one budget across many limited sources plus scoped Logf calls. It should check that the bytes let through stay within the burst, that passed plus reported left-out equals what was offered, and that a line written outside the scope is written exactly once.